When opening a file descriptor fails, the log line is rate-limited by bookkeeping written inline in that function. Other noisy log lines, probably the ICP refusals of non-peers, need the same rate limiting. Wanted: one shared, unit-testable way to write a line at once, then at most once per interval, reporting how many were held back.

Today fd_failure keeps its own static atomics: a last_logged time from time(nullptr) and an unlogged counter. A compare_exchange_strong lets exactly one caller per 10-second interval write the line and take the held-back count. All other callers just increment the counter. It works, but the clock cannot be injected, so the behaviour cannot be tested. Copying it into each noisy call site would repeat the same atomic dance. I'll move it into a small throttle object in its own header. It gets a steady clock and a due(held, now) call that reports whether to write and how many lines were suppressed meanwhile. fd_failure then keeps a static throttle for 10 seconds, and its two message texts stay as they are. The failure handler is still invoked on every call.

The test should pin the first call being due at once with a count of 0, and repeated calls inside the interval being refused. It should check that the interval is measured from the last written line, not from the epoch: at t0+60s with a 60s interval and the line at t0+1s, it is still not due. The next report carries every call refused meanwhile, 501 there. After a long quiet stretch a call is due again at once with 0. Concurrent callers must still yield a single writer.